When a focus session ends, undoing its plan puts back everything the plan snapshot held: rules, zone layouts, window profiles and zone assignments. Any edits the user made to those while the session ran are lost. A focus end should restore only what focus plans touch (windows, dim, focus fade, black-outs, brightness) and leave the user's other settings as they are now.

Today undo_ai_changes takes an AiUndo and the PlanDeps. Inside one modify_settings call it writes back rules, zoneLayouts, windowProfiles and monitorZones from the snapshot, along with dim and focus fade. That is right for an explicit "undo the last plan". It is wrong when a focus session times out, because the session may run for many minutes and the user may change those sections meanwhile. I could add a second function for the focus case, but that would duplicate the window restore, black-out, overlay and brightness steps. Instead I add an UndoScope enum, whole_plan or focus, as a parameter that defaults to whole_plan so existing callers keep their behaviour. The implementation only guards the four section assignments behind whole_plan.

I also update the brightness comment on AiUndo, because capture_undo now records brightness for windowAction steps with brightnessUp or brightnessDown as well as for setBrightness. A test should check two things: with focus scope, a rule added during the session survives while dim and brightness revert; with whole_plan scope, the rules are reverted.